While a slideshow converts, the window keeps processing events, and the user may edit the slide list. Today the conversion works from a reference to one list. Edits made mid-run should reliably apply from the next slide on, without the conversion reading a list that changes under it.

Conversion::run takes a const reference to a std::vector<SlideRow>, and its comment promises the row count is looked at again before each slide. That only holds if the caller keeps the very vector alive and changes it in place. The loop also reads rows[i] while hooks let the window change that vector, so a slide could be read mid-edit. The window may also not keep its slides in such a vector at all. I want run to ask for the rows instead: a SlideSource callback that returns a fresh copy. run calls it once up front for the fewer-than-2 check, then again after each slide, in the loop increment.

A pointer to a shared vector would keep the aliasing problem, so I prefer a copy per slide. Its cost is small next to encoding. I keep a vector overload that wraps the list in a lambda capturing by reference. That is fine because run is synchronous, and existing callers keep working. The loop condition is checked after each refetch, so a shorter list ends the run early. A test should use a source that changes after the first slide and check that later slides use the new values, and also that a shrinking list stops the loop.